When many servers go down at once, each poll thread diagnoses its own server by probing every hop of its route, one TTL at a time. Routes that share routers therefore probe the same hops over and over within a single poll round. This slows diagnosis during a wide outage and adds needless traffic toward routers that are already struggling. A route search should be able to reuse a hop's answer already obtained for another route in the same round. The existing search should keep working unchanged.

Today Route::FindBadRouter(IpAddress&) takes the route's mutex, walks ttl from 1 to the number of hops, and calls m_pinger->Ping on the target with that ttl. The first ping that fails returns the hop recorded for that ttl (index ttl minus FIRST_TRACED_TTL, or 0 below it). Each route does this alone, so overlapping routes repeat the same probes. I plan to move the loop into a private Search that takes an optional HopAnswers pointer and a tick. The old overload passes null and Time(0) and probes as it does today. A new overload passes the shared answers so a hop's result can be looked up or recorded per tick.

I keep the probe as a lambda handed to answers->Ask, so HopAnswers decides whether to run it or reuse an earlier answer. The route needs no knowledge of its caching policy. I read m_pinger.Get() once, under the lock, and the lambda runs under that same lock. The answer is keyed by hop address as well as ttl, since the same ttl leads to different routers on different routes. The index formula for ttl below FIRST_TRACED_TTL stays as it is. The header gets the new overload and the private Search. The poll thread is expected to call this through a diagnosis service. Tests should check that two routes sharing a hop in the same tick probe it once, that a different tick probes again, and that the null path behaves as before.